Indexed reads and indexed assignments each turn their subscripts (plain index, array of indices, open or closed range) into values with their own code. The two can drift apart. Assignment and reading should always interpret the same subscripts the same way.

Today `assignIndexed` has its own loop over `target.subscripts` that builds a `SubscriptValue` for each one. A range subscript has optional start and end, each read through `toIndex`. An array subscript is converted to `Type::Int64` and becomes a list. Anything else goes through `toIndex` as a single index. `evalIndex` runs what is probably the same loop on `expr.subscripts`, although it also reserves space. That is duplication, not a bug yet, but any later change, such as a new subscript kind or different error wording, would have to be made twice. I will move the loop into one private member, `evalSubscripts(const IndexExpr&)`, that returns the vector. Its declaration in the header needs `SubscriptValue`, so the header has to include `indexing.h`, where that type probably lives.

Evaluation order matters. `assignIndexed` must still evaluate subscripts before it looks up the `slot`, because the existing comment notes they may read the array being changed. `evalIndex` keeps checking that the base is an array before it evaluates the subscripts. Tests should check that scalar, list and open-ended range subscripts give matching results when reading and when assigning. They should also cover an assignment whose subscript reads the target array, and the "range start", "range end" and "index" error paths.